Many of the GUI tests open the same way. They make a test environment, start capturing messages, fill a catalogue called "sample" with the sample collection, and then create and start the program. Every test copies those five or six lines, so the suites are longer and harder to read than they need to be. A change to how a sample run is set up would have to be made in each copy. The aim is one shared way to set up a run of the program on the sample collection, with the tests behaving exactly as they do now.

Many tests in the language, main window and scan window suites start their own sample run. It declares a `TestEnv`, then a `MessageLog`, calls `fillSample(env.newCatalogue(QStringLiteral("sample")))`, declares a `ProgramRun`, verifies `run.start()` and takes `run.w()` (and often `*run.dm`). At the end it calls `run.stop()`, and many also check `log.errors`. The steps are always the same and always in the same order. That order is the only thing that makes them fit together, and nothing in the code ties them to one another.

I want these three objects held together in one small struct in the shared test header, next to `fillSample`. The members go in the order `env`, `log`, `run`, and the constructor body does the filling. C++ builds members in declaration order and destroys them in reverse, so teardown stays as it is now. The program run goes first, then the message capture, then the environment. There is one ordering difference to check. Today the `ProgramRun` is built after the catalogue is filled; in the struct it is built as a member, before the constructor body fills the catalogue. I need to look at whether `ProgramRun`'s constructor reads the catalogue or settings before `start()`. If it only gets ready and `start()` does the work, the difference doesn't matter.

Qt's per-test `init`/`cleanup` slots are not a good fit. Not every test in these classes wants the sample, and some make other environments, such as the empty `TestEnv` in the scan window test. A helper function that returns the three objects would need them to be movable, and that is probably not true. A struct of plain members also keeps the RAII behaviour the current locals have. When a `QVERIFY` fails and the test function returns early, everything is still torn down in the right order.

I'll add small forwarding members (`start`, `stop`, `w`, `dm`) so later tests can be shorter. At the existing call sites, though, I'll keep going through `sample.run` and `sample.log`. That way every line that touches the program or the log is the old line with a prefix, which is easy to check for behaviour. Calling `sample.start()` is the one exception. Tests that call `run.stop()` without a `QVERIFY`, such as `recordCommandsFollowFocus`, keep doing so. I won't change any assertion.

Some tests depend on the lifetimes staying the same. `settingsKeysAndBindingsStayEnglish` checks `log.errors` after the program has stopped and after reading the settings file. That still works, because the log lives as long as the fixture, to the end of the function. `switchKeepsSplitters` reads `AppPaths::settingsFile()` after stopping, which needs the environment still alive, and it is. The scan window test makes a second `TestEnv` while the sample fixture still exists, just as the old locals overlapped. Data-driven tests like `lentOutListAfterSwitch` build a new fixture for each row, the same as before.

Besides the language file, the main window and scan window tests get the same rewrite. Other suites that use this setup probably should too, and I'll search for the remaining `fillSample(env.newCatalogue(QStringLiteral("sample")))` copies. No new test is needed, since the change adds no behaviour. The existing tests are the check. They should pass unchanged, still see an empty error log where they expect one, and `refusalNamesFieldAsShown` should still catch exactly one error message.